Placing a new EMF or WMF picture into a label and saving fails today. The writer recognises no metafile, so saving stops with "Eine Grafik enthält ungültige Bilddaten." Images that were stored in a loaded file still save unchanged. A new metafile should save like a bitmap does: it should be measured at 96 dpi from its physical size in millimetres, so the graphic body holds sensible pixel dimensions. Files that keep an image nobody can read must keep saving byte for byte. The output size limits should still be enforced and tested.

The graphic record writer asks `metafilePixelSize` for the 96 dpi size of any image that is not a readable raster image. Right now that function ignores its bytes and always returns nullopt. Its comment says it waits for the program's own metafile player. So every newly set metafile image takes the invalid-image path. Stored images are not measured, because a loaded graphic's image is carried through unmeasured. Only changed images ever reach the measurement.

Now that the metafile player is available as `isMetafile` and `readMetafile` in the document subsystem, I can fill in the function. A quick check with `isMetafile` keeps arbitrary bytes out of the full parser. After that, `readMetafile` returns the picture with `widthMm` and `heightMm`. If it returns nothing, or either size is not strictly positive, I return nullopt so the invalid-image error still fires. Writing `!(x > 0)` also rejects NaN. I convert each dimension with mm / 25.4 * 96, rounded, and clamped to at least 1 so a tiny picture never yields a zero dimension. I could instead render the metafile through Qt to get a pixel size, but Qt reads no EMF, and the physical frame is what defines the picture's size anyway. I also update the file header comment to say why an unreadable stored image still saves.

For the test, I build an EMF fixture with a frame from (0,0) to (5080,2540). In hundredths of a millimetre that should be about 192×96 pixels. I check that the body's height field at +32 and width at +40 equal the formula applied to what `readMetafile` reports. I also check both sit within one pixel of 192 and 96. The existing field at +60 should read 1. I keep the garbage-bytes case that expects the invalid-image message. I add a round trip of a stored graphic with 16 bytes of image data: decode then encode must reproduce the label exactly.

I also want the size limits pinned down, and the metafile fixtures header has to be included. A fresh graphic holding 134217727 bytes that start with "BM" is not a readable BMP, so measurement rejects it first. Once the object carries a source record with the same object and a 96-byte body, it counts as loaded and is not measured. Then the file-size limit reports "größer als 128 MiB". One more byte makes the graphic writer itself refuse with "Das eingebettete Bild ist zu groß."